Several test files each repeat the same small helpers. One collects the targets a fixture server has recorded. Another finds a local address on which nothing listens, so a refused connection can be tested, and each copy pulls in its own QTcpServer. These helpers belong in the shared test support beside the fixture server, so every test uses one tested definition instead of copying it again.

Today the harvest tool test loops over server.Requests() twice, once inline and once in a file-local Targets(const FixtureServer&), turning each RecordedRequest's target into a std::string. The result-pages test builds a refused address by hand: it opens a QTcpServer on LocalHost, reads serverPort(), and closes the listener. I want a Targets() member on FixtureServer that does the request-to-string loop once, and a free ClosedAddress() in the support code. ClosedAddress() listens on 127.0.0.1, takes the port, and lets the listener close when it goes out of scope, so the port is free again and a connection to it is refused. That leaves a small race, since another process could take the port in the meantime, but that is acceptable for tests. If listen fails it throws a runtime_error, rather than handing back a port of zero.

I return a full http:// URL, because that matches how the fixture server hands out addresses. Callers that need only host and port, like the engine SetHost call, cut off the scheme. The support file then needs QTcpServer, and the callers drop their own QTcpServer includes. A declaration probably has to go in the support header, which still needs a look. The tests that switch to these helpers cover them through the crawl-order and unreachable-engine assertions.